The Windows host-call layer carries emulations that exist only because portable code calls POSIX-only APIs. Directory listing and setting file times through utimes are examples, and the fcntl flag calls are another. Each one is more Windows code to keep correct. I want the portable board code and its tests off these calls so the emulations can go. The tests must still prove that folder names with non-ASCII UTF-8 characters survive creation, stat and listing on every host. They must also still check a file's modification time somewhere meaningful.

The HostCalls test `StatTimesFoldersAndNames` creates a folder named "Grüße" and writes a file in it. It sets that file's times with `utimes`, checks `st_mtim`, and then lists the board directory with `opendir`/`readdir` to find the name. The `utimes` and dirent calls are only there because of the shim. The mtime check also duplicates what the default board should guarantee about its own image file. So I drop the times part, rename the test `StatFoldersAndNames`, and keep the folder creation, the `EEXIST` check, the stat and the name search.

For the listing I use `std::filesystem::directory_iterator`. I would rather use that than grow the shim's directory emulation. The catch is encoding. On Windows a `std::string` handed to `std::filesystem::path` is probably read in the ANSI code page, not as UTF-8. So both the directory and the expected name go through `HostPath`, which gives a wide path on Windows and the plain string elsewhere. The test compares `filename()` against `HostPath(name)`, so both sides are built the same way, and the "UTF-8 both ways" message still means something. The iterator skips "." and "..", which suits the comparison. I use the throwing form here because the board directory must exist.

Alongside this, `BoardFolderEmpty` moves to the iterator with an error code, and `SetMtime` moves to `last_write_time`. `OpenBoardFile` stops using `fcntl`. The DefaultBoard test then pins the exact build time 1213262142 on default.fdf, so the time behaviour stays covered after `utimes` goes.